A recording can list frame counts that each pass validation on their own but whose sum goes past the largest 64-bit signed value. Nothing catches this today, so a frame total silently becomes meaningless. Such a recording should be rejected with a clear error that names the file and line. Separately, the "not a folder" error for a bad dat directory should use the tool's shared error format.

Today `parseInputRecording` checks each line's frame count on its own: it must be a whole number >= 0. Nothing looks at the running sum. The total frame count of a recording probably gets used as a `long long` somewhere downstream, so a file whose counts add past `INT64_MAX` would overflow. That is undefined behaviour, and the run would not match what the file says. I want a `long long total` kept while parsing. Before adding each `n`, I test `n > INT64_MAX - total`, so the check itself can never overflow. `total` starts at zero and `n` is non-negative, so the subtraction is always in range. A sum that lands exactly on `INT64_MAX` stays legal. On failure I report through `toolError` with the line number, like the other parse errors. `INT64_MAX` needs `<cstdint>`.

In `startHeadless`, the "not a folder" message is a hand-written `fprintf` that always prints `:0:`. Routing it through `toolError` lets it follow the shared formatting, which now drops the line part when the line is 0.

Tests should pin down three cases: a recording that sums to exactly `INT64_MAX` is accepted, one that goes one frame over fails at the offending line with the new message, and the dat error text.